A JPEG scan window larger than a baseline JPEG frame can hold is accepted today. The scan fails only later, when the encoder refuses the side. Such windows should be rejected up front as a compression error. Large sides should also be built without holding the whole raw side in memory.

Today CheckWindow sets w.jpeg for kCompressJpeg and kCompressJpegFixed and picks the sampling, but it never checks size. The encoder refuses widths or heights over 65500, so a 300 dpi window 250 long gets past the window check. That is probably far more lines than 65500. The failure then shows up in PrepareSide as a "JPEG encoding failed" log and an empty entropy buffer. I'll add a limit of 65500 on pixels and sideLines in the JPEG cases and return BadCompression, so the host is told at SET WINDOW time.

PrepareSide also renders every row into one vector before encoding. I'll have the encoder pull one row at a time from a callback into a buffer of a single stride. RenderLines is called per line in order, which the converter needs. Uncompressed sides over 1 GiB will skip prerendering. The new table entry in the test should pin down the rejection.